Per-action behaviour in the link code is spread across hard-coded comparisons against LinkAction values in several files. It covers which reads log the configuration texts, which action activates the configuration after writing, who needs a password, and block sizes. Adding or changing an action means hunting through every file. These facts should live in one place that all callers consult.

Right now logsConfigurationTexts in this transfer file decides by comparing the action directly. It returns true for ReadConfiguration always, and for ReadInternalMemory or ReadExternalMemory only when the transfer is a byte stream. framedMemoryTransfer also activates the configuration only when the action equals WriteConfiguration. The same pattern repeats in the log-in code (goesOnWithWrongPassword) and in the session code (needsPassword, needsConfiguration, isFirmwareUpload). The button handlers in the main window pick the block length per action too. Nothing stops these lists from drifting apart.

I'm moving to a per-action row looked up through linkActionRow, coming from the new LinkActionTable header. Here I'll read its configTexts value, with AfterRead and AfterByteStreamRead cases, and its activatesAfterWrite flag. I'm using an enum rather than two booleans because byteStream is a runtime argument: the row says when texts are shown, and the caller still supplies the transfer kind. The behaviour has to stay identical. A test should cover each action with byteStream both true and false. It should also check that only WriteConfiguration activates, and that the framed path never logs for the memory reads.